Only the per-row writer escapes JSON strings and keeps them valid UTF-8. Other JSON output is built by hand. The run trace wraps event text in quotes with no escaping. The match answer writes the solved name and status raw, on the assumption that they never need escapes. If such text ever holds a quote, a backslash, a control byte or malformed UTF-8, those lines become invalid JSON.

Every JSON line the tool emits should follow the same rules for strings, keys, nulls and numbers. Readers should then be able to parse any of them, whatever text ends up inside.

Today `RowWriter` does everything itself. It keeps three flags, `json_`, `braces_` and `first_`. Its `Key` writes the separating comma and, in JSON, the quoted column name. Its private `AppendJsonString` decodes UTF-8 and handles bytes as follows:
- Each byte that starts no well-formed character becomes U+FFFD.
- Quote, backslash, `\n`, `\r` and `\t` get their short escapes.
- Any other byte below 0x20 becomes a `\u00XX` escape.

That logic is correct, but nothing else can use it. The trace's `Json` concatenates `'"' + event + '"'`. `AppendAnswerJson` appends `SolvedName` and `MatchStatusName` between literal quotes. The only thing keeping those lines valid is an assumption about their content.

The cause is where the code lives, not a bug in the escaping. So I move the string encoder out into a shared JSON writer and give it a small object API: string, float, integer and null members, plus nested objects and a close. I could expose only the string function. Each caller would then still hand-assemble commas, keys and braces, which is exactly the error-prone part in the trace and match code. An object writer owns the comma state.

The object writer also needs the with-or-without-braces mode that `RowWriter` already has. `AppendVehicleCells` writes bare members inside the match answer's `"figures"` object. For that I let `RowWriter::Braces` simply alias the writer's enum.

Inside `RowWriter`, JSON becomes an `std::optional` of that object, created only for `OutputFormat::kJson`. `Text`, `Number` and `Missing` delegate to it when present and return early. The CSV path keeps its own comma handling in a renamed `Separate`, because CSV has no keys. Missing still writes an empty CSV field and a JSON null. `End` closes the object, then adds the newline as before. `<cstdio>` and the UTF-8 header are no longer needed here.

In `Number`, the visit over `ParameterValue` sends floats to the float member and everything else to the integer member. The integer member takes `std::int32_t`, so I need to confirm that the non-float alternatives of the variant convert to it cleanly.

Nesting in the match answer needs care. `OpenNested` resets the comma state. The vehicle cells are written by a separate `RowWriter`, probably with no braces, so that writer starts with no leading comma of its own. `CloseNested` then marks the outer object as non-empty.

Keys are still written unescaped. That holds because every key is a constant column or field name, and I keep it that way.

In the trace, the event key becomes `kColumns[4]`. I need to check that this entry is `"event"`. Its numbers now go through `AppendFloat` instead of `Shortest`, so I should also confirm that the two produce the same text for those values.

For tests, the existing UTF-8 test for row JSON must keep passing unchanged, since the encoder moves but does not change. I also want to pin down CSV quoting, which this refactor touches only through separator handling. A cell is quoted when it holds:
- a comma,
- a quote, which is doubled inside,
- a lone LF,
- a lone CR.

A tab stays bare. Ideally, tests would also show that an event string or status with a quote or control byte now comes out escaped in the trace and match JSON.